The Prometheus text page is built from label values and help text that can come from configuration, such as module or file names. When those strings hold bytes that are not valid UTF-8, the page they produce is one a scraper may reject. Invalid byte runs should come out as the replacement character U+FFFD, valid characters should pass through unchanged, and the existing quote, backslash and newline escaping should keep working.

Today escape_label_value escapes quote, backslash and newline, but bytes that are not UTF-8 probably go straight onto the page, and help text likely does the same. A hostile or careless configuration can then break the whole page for a scraper. The fix is to validate UTF-8 while escaping, in the same pass, and emit U+FFFD for bad input. Dropping bad bytes would hide what went wrong, and rejecting the metric would throw away good data. Help text and label values need the same treatment, so the validation should live somewhere both can share.

The tricky part is how many replacement characters to emit. I want the usual maximal-subpart rule. A lone 0xFF gives one U+FFFD. A lead byte at the end of the string, or a sequence cut short before an ASCII byte, gives one U+FFFD, and the byte after it is kept. A surrogate like ED A0 80 and an overlong C0 AF give one U+FFFD per byte, because under the tightened second-byte ranges their second byte can never follow their lead byte. Two-, three- and four-byte characters must come through byte for byte. Mixing quote, backslash, newline and a bad byte checks that the escaping still works alongside the new handling. The test checks the exact output of escape_label_value and also runs promtool_check on a full page, with a counter whose help text and module label both carry the value, so the page must still pass.